When a player switches the game to Japanese, Qt's own texts stay in English. These include the buttons and questions in the file dialogs, such as the question "already exists, do you want to replace it?" shown on save. When the player switches back to English, those texts should be English again. The English move number also needs to agree with its count: "1 move" but "2 moves". The help window should be reached from a Help menu at the right end of the menu bar, and the keyboard test should check all of this.

Today installLanguage takes one QTranslator. It removes that translator, returns early for Japanese because the game's sources are Japanese, and for English loads the compiled catalogue from resources. Nothing ever loads Qt's own catalogue, so QFileDialog texts stay in Qt's source language whatever the player picks. The fix is a second translator for Qt's texts. For Japanese it loads qtbase_ja from QLibraryInfo's TranslationsPath, and for English it loads nothing, because Qt's sources are English. Because it is a separate QTranslator, either catalogue can be swapped without disturbing the other. The Qt translator has to be removed before every switch. Otherwise, going back to English would leave the Japanese Qt strings in place, and that is exactly the second half of the check I want.

If qtbase_ja is missing, Qt's texts just stay English and the return value stays about the game's catalogue only. Many test machines may ship without Qt translations, though, so the Japanese assertion in the test can fail there. I use EXPECT_NE rather than ASSERT so that one missing file doesn't hide the rest of the test. Every caller of installLanguage needs the extra translator argument, including the later switch back to Japanese in this test. The main window probably needs one too, which I still have to check.

For the move count I add translatedCount, which passes the count through to QCoreApplication::translate so the plural forms in the English catalogue apply. The test pins 1 to "move" and 2 and 1000 to "moves" for "手目" in GAME_CONTEXT. The menu bar now ends with "Help", so the expected English captions gain that item. The help-window title assertions stay as they are.